Checking a packed copy of the program writes a hidden temporary copy of its embedded archive next to it, then deletes it. That needs free space about the size of the archive and write access to the copy's folder. It also leaves a stray file behind if the process dies partway through. The check should read the archive where it lies inside the copy, with nothing written beside it. It should give the same verdicts as before for damaged, wrong-password and good copies, and stop on cancel as it does now.

Right now CheckPackedCopy builds a hidden name beside the packed copy (".name.check") and calls ExtractPayload to copy the embedded archive out to that file. It then points the TUnZip at that file with SetZipName and wraps it in TTemporaryFile so it is deleted on any exit. So a check needs as much free space as the archive and write access to the folder. An interrupted run leaves the hidden file behind. The copy is also redundant, because the data is already sitting between the program bytes and the trailer.

The payload header now offers OpenPayload(unzip, path). It makes the component read the archive in place, seeing only the archive's bytes and not the program or the trailer. It returns false and leaves unzip untouched when the copy can't be opened or the trailer is unusable. So I construct TUnZip first and call OpenPayload on the packed copy, still passed through FromOsPath. If it returns false I return Damaged, as the failed extraction did. Then I drop the SetZipName call, TTemporaryFile, CheckArchiveName, and whatever they alone needed. I could keep extracting to a system temp folder instead, but that still costs space and writes. Reading in place means the check uses the same access path as the copy itself when it runs.

The rest stays as it is: password, LoadCatalogue, OpenSealedPayload, the bad-CRC and skip handlers, and the progress callback that throws EUserCanceled. The decrypt command probably needed its own temporary-archive handling reworked, and payload tests move to OpenPayload. For this function, a test should confirm that nothing appears beside the copy after a check, including a cancelled one. It should show that a missing or trailer-less copy gives Damaged, and that a good copy still checks clean.